The project has no way to choose the output frame size that every picture gets fitted into. The output is always sized by the first picture. Users who want a standard size such as 640 x 480, 720 x 576, 1280 x 720 or 1920 x 1080, or any custom width and height, have no control over it, and they cannot say how a picture is fitted into that frame (letterbox, crop, stretch or none). Options should get an "Output Size..." entry that lets them pick a preset or a custom size and a fit. It should refuse custom sides that are not whole numbers from 1 to 16384, and store the choice in the project.

The document already carries an output format with a width, a height and a fit. The fit is a PictureFit with letterbox, crop, stretch and none. HasSize() tells a real size from the "first picture" default of 0 x 0. What is missing is a dialog to set it. I want its rules in a plain struct next to FrameReplicationDialog, with the Qt dialog only wiring the widgets to it. That way the rules can be unit-tested without a GUI, the same way the other dialogs here are.

Opening the dialog on a project picks the preset whose size matches the project's size. If the project has no size, it stays on "First picture". Any other size opens as Custom with the numbers in the boxes. When a preset is chosen the boxes hold 640 x 480, so switching to Custom starts from something sensible. The boxes are enabled only for Custom. I considered storing an explicit preset index in the document. Deriving it from the size is simpler, and it round-trips.

The awkward part is validation. I read a side by trimming surrounding spaces, then allowing at most five characters, all digits, and requiring a value from 1 to 16384. Capping the length first keeps overflow out of the arithmetic. That rejects "0", "16385", "12a", "", "-5" and "99999", and it accepts " 16384 ". Check reports one sentence naming "1 to 16384". A preset must ignore junk left in the custom boxes, so Check only looks at them for Custom. Format copies the preset size, or the parsed custom sides, and it falls back to 0 x 0 when they fail to parse. Apply simply stores Format().

The test should pin several things. A new project opens as First picture with letterbox, custom disabled, and a format of 0 x 0 letterbox. A stored 1280 x 720 crop comes back as that preset. A stored 1000 x 750 comes back as Custom with "1000" and "750" in the boxes. Each bad width is refused with a message naming the range. " 16384 " by "1" with fit none is stored. A preset with a nonsense width is still accepted and stores its own size. Going back to First picture clears the size. The Qt dialog, the menu action and the help page need checking in the desk tests too.